When culling is run with the keep order set to "by the plan", only the lambs of each flock are chosen under the plan's limit on rising coancestry. The adult rams and ewes are still trimmed to their limits purely by selection index, each sex on its own. This lets related adults pile up, so the plan does not really govern who stays in the flock. In each flock, the adults (rams and ewes together) should be kept the same way the lambs are: best index, with coancestry allowed to rise from the adults kept last only at the plan's rate.

Today `sellSurplus` walks the four kinds (rams, ewes, ram lambs, ewe lambs) in every flock. For an adult kind it fetches the candidates and, if there are more than the limit, calls `putKeptFirst` and sells whatever lies past the limit. Under `KeepOrder::Plan`, `putKeptFirst` treats the plan the same as `Index` and sorts by index. The lambs are handled differently. They are collected into a two-element array, and when either sex is over its limit they go to `lambsSurplusByPlan`. That function builds one `KeepCandidates` across both sexes and asks `keptUnderCoancestryLimit` for a selection under `lambsCoancestryLimit`. It then records the day and coancestry in `keptLambs[flock]`. So the adults are the gap: nothing about them passes through the coancestry machinery, and no state exists to carry their level forward.

Nothing in the lamb selection is specific to lambs. It takes two candidate groups, their optional limits, the evaluation, the relationships, deltaF and a last-kept record. I will rename it to `surplusByPlan` and rename the limit helper to `coancestryLimitToday`. `KeptLambs` becomes a neutral `KeptGroup`, and each flock holds two of them: the adults' and the lambs'. `Culling` then stores a `KeptGroups` array indexed by flock and by pair. This keeps one algorithm for both pairs, so the adults get the same first-time rule as the lambs: a year's share of the rate above keeping at random.

I could add a second collecting array and a second "over" check inside the existing loop. But that loop already switches on status characters in several places, and doubling it would make it hard to read. Instead I will pull the per-flock work into a small `SurplusSale` class. It holds the session, plan, random engine, evaluation, index map, relationships (built only for the plan order) and the running sold count. Its `sellFlock` either sells each kind in turn, with unchanged behaviour for Index, Random and Age, or, by the plan, sells the pair kinds[0..1] and then kinds[2..3]. `Culling::apply` loops over the flocks, returns nullopt as soon as a flock fails, and then reads `sold()`. The mating step after a plan sale stays as it is. `putKeptFirst` loses its Plan branch, since the plan never reaches it now.

A few edge cases need care. When only one sex of a pair has a limit, the other's places are its full count, as before. When neither sex is over its limit, nothing is sold and the last-kept record is left untouched, so the next rise is measured from the older level. Under the plan, candidates for both sexes are fetched even when a limit is unset, because the pair has to be judged together. The plan order still relies on an evaluation existing. The earlier code in `apply` appears to guarantee this, and that is worth confirming.

The header comment on `KeepOrder` and the comment on the kept record both need rewording to say adults and lambs, not only lambs. Anything else that reads `keptLambs_` or `KeptLambs`, such as saving state or other tests, probably needs updating too and still needs a look.

Tests should check several things. A flock with too many adults under the plan should keep a set chosen under the coancestry limit rather than the plain top-index set. The adults' and lambs' records should be stored separately for each flock. The first run should use the random-keep baseline. A flock within its limits should sell nothing and leave its record as it was. Index, Random and Age orders should sell exactly what they sold before.